Every parameterized test suite in the project names its cases through its own copy of the same lambda, which reads the case struct's `name` field. Some copies wrap it in std::string and some return it as-is. This boilerplate repeats in many test files. One shared way of naming parameterized cases by their `name` field is wanted, so the suites read the same and there is less to maintain.

Today the ReadOnlyTargetTest and DiskFailureCase instantiations in this file each pass a lambda that takes a testing::TestParamInfo of their case type and returns std::string(info.param.name). Many other test files carry the same lambda for their own case structs. A few, such as the split and uuencoded suites, return info.param.name without the conversion. All of them do the same job, so I am putting it in one helper in tests/support/CaseName.h. I am making ::pw::test::CaseName a generator that every INSTANTIATE_TEST_SUITE_P call can pass as its name argument. It has to work for any param type that has a `name` member, whether that member is a const char*, a string_view or a std::string, and it has to produce a std::string as gtest requires.

This file needs to include the new header unless it already gets it through some other test support include. That still needs checking, as in the files that add the include explicitly. The generated test names must stay exactly as they are now, so nothing that filters tests by name breaks. The check is that the names listed by the test binary, such as Forms/ReadOnlyTargetTest.…/AppendedInPlace, match the old ones.